The contact sheet labels the meter-lamp strip only as "meter lamps". A reviewer looking at it does not know where to look for the detail that matters: the housing colour drawn over the clip light around the second lamp from the bottom. The label should say where that spot is, so a visual check catches a wrong colour there.

The contactSheet function builds rows of entries. Each entry has a caption, an image strip, a frame count and the frame indices to sample. For meterLampStrip it samples frames 0, 2, 4, 9, 14, 19, 23 and 26 of 27, captioned just "meter lamps". The risky area of that strip is where the housing colour overlays the clip light, around the second lamp from the bottom. Nothing on the sheet points there, so a wrong overlay there can easily go unnoticed. I keep the sampled frames and the frame count as they are and lengthen the caption so it tells the viewer where to look. That is the least intrusive way to draw attention to the spot.

One thing needs a look: whether the label area wraps or clips a caption this long. If it is cut off, the hint is lost. In a related area, the embedded-image test now describes each case by width, frame count and frame height. That changes nothing for this sheet, because the meter strip still has 27 frames.